Benchmarks of the emulator's document streaming have nothing fair to compare against. The only way to measure the client's download speed is through the full protocol, so there is no baseline showing what a plain copy of the same bytes would cost over TCP or TLS. The server should optionally offer such a baseline. It should be off by default, selectable by port, and served by the same code that writes document streams.

Today the server header knows two listener kinds, plain and TLS. Listen takes a port and a tls flag, and Serve takes an fd and a tls flag. The options hold port, TLS settings and the idle timeout. To get a raw benchmark peer, I add rawPort and rawTlsPort to ServerOptions. They default to -1, meaning off, and 0 picks a free port, matching how the other ports behave. I add a raw flag to Listener and thread it through Listen and Serve. I expose RawPort and RawTlsPort so the command-line tool can print them and write them to the port file. I keep raw as an orthogonal flag rather than adding new listener kinds, so TLS setup and the accept loop stay shared.

The important part lives in the implementation. A raw connection reads an i64 little-endian count and then streams that many synthetic bytes unframed. Those bytes go through the same sender the framed document stream uses, with an empty header, so the comparison measures framing cost and not different write code. Edge cases are a count that never arrives within the timeout, a client that closes mid-stream, and very large counts. A test should connect to the raw port, send a count, and check that exactly that many bytes arrive.